A compiled stack placed in a single bank can end up larger than the room set aside for it. When the final code needs more temporaries than the first sizing counted, the stack grows after the variables have already been fixed at their addresses. Today nothing checks whether the extra bytes are actually free, so the stack can run into variables placed right after it. Such a program should still build correctly: the stack should take the bytes after it when they are free, and otherwise the variables should be placed again with enough room for the stack's final size.

Right now `final_pass` marks every placed, non-extern variable `SYM_ABSOLUTE`, so each one becomes an equate of its address. It releases the reserved ranges and, unless `optim_no_main()`, immediately prints the start-up equates: `__activetblptr`, `__smallconst`, `__mediumconst` and `__Ldata`. The compiled stack in one bank is allocated from `emit_place_variables`, `place_compiled_stack` or `place_stack_as_linked`, and its address and size are not kept anywhere. The allocation loop in the optimiser already handles a stack across banks outgrowing its pins through `emit_repin_stack`. For a stack in one bank, its comment just trusts the linker to find room. That trust is misplaced: the neighbouring variables are already equates, so the linker cannot move them out of the way.

I need the stack's room recorded. Each allocation of a one-bank stack (in common, in a chosen bank, or as linked) will call a small helper that stores `stack_room` and `stack_room_size`, and `emit_place_variables` resets them to zero first. A size of zero means no room is kept, for example for a stack across banks, which stays with the repin path. After the final code, a new check compares `stack_size()` with the kept size. If the bytes from the end of the room up to the new end lie inside one free chunk of the class the stack uses (COMRAM for `BANK_COMMON`, RAM otherwise), and the grown block still falls in `param_bank`, I mark those bytes used in every class and keep going. Nothing moves in that case.

Otherwise the placement has to be undone, and that is the harder part. I could try to move only the variables that overlap, but the selected bank code already depends on their addresses, so placing everything again is the honest fix. To make that possible, `final_pass` now records what it settles. It keeps the symbols it newly made absolute, skipping any that were already absolute, so `unsettle` never clears flags it did not set. It also snapshots each class's `RNG_USED` list, only the first time, before `ms_release_reserved`. `unsettle` clears the flags and restores those ranges. A `stack_floor` carries the grown size into the next placement, and `emit_place_variables` uses the larger of that floor and `stack_size()` whenever there is a stack at all.

Because a placement can now be thrown away, its start-up lines cannot be printed in `final_pass`. I build them into `settled_lines` and write them later through `emit_write_placement`. Those lines sat in the output stream after a particular psect selection, so I capture `emit_selection_now()` at that point. The emit side gets `emit_write_as_then`, which writes the lines with that old selection and then restores the current selection, pending where needed. It also copes with a function exit since then having forgotten which psect was written.

Other pieces still need a look. The header has to declare the new functions, and `memmodel_state` needs the new fields. The optimiser's allocation loop, probably in its new `allocate_program` or in its caller, has to call `emit_stack_outgrew_place` after the final code and run the placement again when it returns true. It then has to call `emit_write_placement` once the placement holds. The standin emitter needs trivial versions of both functions. I also need to check that a pinned stack returns false from the check, so it goes through `emit_repin_stack` as before.

Tests should cover three cases. First, a one-bank stack that grows into free bytes: no re-placement, and the bytes end up marked used. Second, a stack whose following bytes hold a variable: the placement is redone, that variable moves, and the stack gets its larger size. Third, the start-up equates: they appear exactly once, in the psect that was selected when they were built, and they do not appear when there is no main.